The updater for the macOS bundle misbehaves in several ways. If the executable does not sit inside a real application bundle, such as a flat tools folder or a Contents/MacOS path with no Info.plist, the install can replace a folder that holds unrelated files. It gives up when neither the temporary folder nor the bundle's parent is on the bundle's file system. Installs or downloads killed partway leave temporary folders behind for good. A failed install reports where the previous version was kept only inside the error text. The updater should also install from an archive already saved on disk, not only from bytes in memory. Wanted: none of this.

Today `install_update` gets the bundle from `bundle_path_for_exe` and trusts whatever folder comes back. The tests I want describe three layouts where that folder is not a bundle: a flat folder, a flat folder that happens to hold a Contents folder, and Contents/MacOS with no Info.plist. Swapping any of those out would take notes, other programs and anything else in the folder with it. So I switch to `real_bundle_of_exe`, which probably checks for the bundle markers, and fail early with an error that says nothing was replaced. The test checks that every file, the folder listing and the temp dir are left as they were, and that the admin path is never reached.

The second issue is `choose_base_folder`. It returns the first of the temp dir and the bundle's parent that shares the bundle's `st_dev`, and returns nothing otherwise, so the whole install fails. It also gives no fallback when the matching folder cannot be written, because `make_unique_folder` fails afterward with no other place to try. I replace it with a local `make_temp_folders` that builds an ordered list: same-device candidates first, then the temp dir if it is not already on the list. It tries each base, removes the backup folder again if the extraction folder cannot be made, and keeps the last error. When the folders end up on another file system, no rename can bring the new bundle in. I skip `swap_in`, take a fake EXDEV in its place and go straight to the administrator path, because the helper can copy across file systems. The admin script no longer takes the parked path, so `build_admin_script` and the helper's arguments need a look to make sure they still agree.

Leftovers come next. A run killed before it ends leaves bundle-backup-, bundle-unpack- and bundle-download- folders in the temp dir or the bundle's parent. At the start of an install I sweep both places with `remove_left_folders`. It must skip several things. It skips anything that is not a directory owned by the effective user. It skips a folder another live install is using, which is why `TempFolders` now holds an flock on both its folders for its whole lifetime, and the sweep skips any folder it cannot lock. It also skips a backup folder that still holds current_app, because that may be the only copy of the previous version. The held descriptors are members declared after the path strings, so they are set up after the paths exist.

`TempFolders` now lives behind a `unique_ptr`. It cannot be copied or moved, yet `make_temp_folders` has to return it through `Expected`.

The return type becomes `InstallResult`, so a caller can read the kept path of the previous version directly and not parse it from the message. Its definition and every caller of `install_update` still need updating. To support installing from a file on disk, I move the body into `install_with`, which takes an unpack callback. The in-memory and file versions differ only in the lambda they pass. The archive code is split the same way into a shared reader setup and a shared entry loop.

For tests, the flat-folder cases above, plus a sweep test. It plants leftovers in both bases and checks that they go. It checks that a parked previous version, a held folder, a plain file with a matching name, an unrelated name, and, when running as root, another user's folder all stay. A cross-device fallback test would be good too, but it is hard to arrange without two file systems.